On desktops using PulseAudio 16, the audio output's clock can suddenly report a time years ahead after a pause, because the sound server's client library loses track of its timing. From then on every reading stays that far ahead. Playback stalls or jumps instead of carrying on. When this happens, the player should ignore the bad readings and carry on at the same position in both sound and picture, without raising an error. The audio output should recover by itself in the middle of a stream, and the behaviour needs tests that do not depend on a real sound server.

Today `CreateAudioOutput` returns either a fake output or a bare `autoaudiosink` from the factory. Whatever sink autoaudiosink opens provides its own audio clock, and the pipeline trusts that clock's readings as they come. When PulseAudio 16's client library gets its timing wrong after a pause, the sink's clock suddenly reads years ahead, and every later reading does too. The pipeline's running time follows it, so nothing downstream can schedule sensibly. The fix has to sit between the sound server's readings and the pipeline, and it has to cope with a sink that stays broken after the leap.

I plan two layers. The first filters the clock. It wraps an audio clock's reading so that a reading is passed over when it runs further ahead of the last one than the real time gone since, plus a fixed margin of two seconds. In that case the clock keeps its last time and a callback reports the leap. Other kinds of clock are left alone. The second layer renews the output. Because the broken sink never recovers, holding its clock steady only freezes time. So the output becomes a bin holding whatever sink a maker function produces. On a leap, the sink gives way at the next buffer to a fresh one from the same maker, and that new sink takes over the clock the pipeline runs by. The fresh sink has to receive the stream's format and position again, or it would start from nothing. The alternative the code already offers is to fall back to the fake output, which keeps time running but loses the sound. The system clock alone would drift from the audio device, so renewing the sink is the better choice.

The edge cases belong mostly to the filter. A reading of NONE means "no time" and should return the last good time. Readings that go backwards are taken as they come, so the filter does not pretend to fix every oddity. A large step that still falls within real time gone plus the margin must be accepted. The leap must be reported only once, even while the readings stay years ahead, or the output would keep renewing itself on every read. The callback runs on whichever thread read the clock, so the renewal should probably only set a flag and act at the next buffer on the streaming thread.

The header needs the new output constructor, a way to force a renewal, a count of renewals, the margin constant, and the clock-steadying call. `CreateAudioOutput` will wrap autoaudiosink in the renewable output. It keeps the fake output as a fallback when no output can be made, and the header comment should say so. The test support gains an `AudioClockLeaps` helper. It uses a `bin-add-pre` tracer hook to wrap the provided audio clock of each audio base sink before the output's own handling sees it. After `Leap`, it returns a time some 450 years ahead, which lets higher-level tests reproduce the fault.

In this file I want two focused tests. The first builds a scripted clock with `gst_audio_clock_new`, steadies it, and feeds readings through `gst_clock_get_internal_time`. It should check that a 50 ms step is taken, and that a reading years ahead is held at the last time and reported once. A further reading of that plus one second must still be held. A step of exactly the margin is taken, and NONE returns the last time. That requires `<gst/audio/audio.h>` and `<atomic>`.

The second test plays twenty 0.1 s buffers from audiotestsrc into a renewable output whose maker counts calls and returns fake outputs. It renews the sink mid-stream and plays to the end. It should pin down one renewal, two sinks made, and a final position of at least 1.9 s, which shows the fresh sink played the rest. Because the maker is a plain function pointer, the counter has to be a static atomic.